A stream whose file header claims more frames than it really decodes stops dead when decoding runs out, even when set to loop, and its reported length stays at the false claim. Looping should restart at the real end. Separately, a sound decoded whole may currently take far more memory than the largest sound file the engine loads whole, and should be capped at that size.

Right now m_length is a plain uint64_t taken from the header. When PMixVoice sees a stream stop decoding before that length, it stops the voice, so a loop never wraps. I want the mixer to adopt the real end as the stream's length, unless it is zero or was reached at frame zero, in which case the voice still stops. Then looping works and GetLength tells the truth afterwards. The mixer thread writes that value while GetLength reads it on other threads, so m_length has to become std::atomic<uint64_t>.

For samples, kMaxSampleFloats is 1<<28 floats, which is far larger than a sound file's 128 MiB. I'll put the cap in bytes in this header as kMaxDecodedSoundBytes so that the mixer, ResultText and the tests share it, and derive the float count from it. Buffer growth should double but never reserve past the cap. The tests should pin down a Vorbis stream claiming ten times its frames that loops near its real end and reports about four seconds, and a WAV sample one float over the cap that returns kOutOfMemory.